The player has no way to even out loudness between tracks, even when files carry ReplayGain tags. Users want a "ReplayGain" submenu in the popup menu with three radio choices: off, track and album. Off is the default. The choice should take effect on the player at once and be remembered across restarts. The tags often live in APE tags, so those need to be read too. Separately, titles with accented capitals such as Ü, É or Å lose their marks at the top of the LCD title strip. They should show whole, and the strip's height should not change.

Today the popup menu goes from the volume submenu (N8) straight to the separator N3 and the history submenu. Nothing in the panel touches ReplayGain. The player is set up with SetNeedInfoType({mitID3V1, mitID3V2, mitRiff}), so APE tags, where ReplayGain values commonly sit, are never asked for. The tag reading underneath is being extended to handle APE items, TXXX user text and pictures. On my side I add mitApe to the need set and expose a mode on the player through SetReplayGainMode and ReplayGainMode.

For the menu I copy the volume group's pattern: a QMenu member FReplayGain1 with object name "ReplayGain1" and an exclusive QActionGroup FReplayGainGroup. The three checkable actions are ReplayGainOff, ReplayGainTrack and ReplayGainAlbum, in that order. Because the order matches the enum, I can cast the loop index to TReplayGainMode and later look an action up with actions().at(mode). I place the submenu right after N8 and before N3, which changes the menu-order test. Both members must be built in the constructor's initialiser list in declaration order, after FVolumeGroup. Off starts checked.

Persistence goes in [Option] as "ReplayGain", next to NowIndex. FormCreate reads it with rgmOff as the default and applies it only when it falls within rgmOff..rgmAlbum. A hand-edited value outside that range then just leaves Off, instead of indexing past the action list. SaveSettings writes the player's current mode, so a first start without settings now also writes Option/ReplayGain, and the expected-keys test needs that key. ReplayGainClick sets the check, sets the player and writes the key straight away, the same way N13Click writes VolLevel, then calls OnChange. I write it at once rather than waiting for SaveSettings, so a crash doesn't lose the choice.

The title clipping comes from drawText placing the text at y=0 with AlignTop. Marks above capitals, and the brackets of "[state]", rise above the font's ascent and get cut off. I measure how far a sample "[ÅÉÜ]" rises above the ascent with tightBoundingRect and move the text down by that much. The shift is clamped to the spare rows below the font's height, kLcdHeight minus metrics.height(), with neither end below zero. I measure a fixed sample, not each title, so every title moves by the same amount and the scrolling text never jumps as titles change. I considered growing the strip instead, but the LCD layout depends on it being 16 pixels high.

While I'm here I pull the "tag title, else file name without extension" logic out of MakeTitle into a public SongTitle(). Tests and other callers can then ask what the display shows for the loaded entry without parsing the bracketed state and the album and artist parts. MakeTitle then uses it.

Tests should pin down the menu order with ReplayGain1 in place, and Option/ReplayGain in the first-start keys. They should also check that each ReplayGain item sets the player at once, leaves exactly one item checked, and survives a restart. For the display, a test should draw the title with room around it and compare text-pixel counts against the 16-pixel strip. It should do this for an accented name and for a plain one with descenders, so that moving the text down doesn't clip letters like g, j, p and y at the bottom.